When the workbench crashes or the window is closed by mistake, all planning work done since the last scene save is lost. Nothing asks before closing, and nothing is kept to fall back on. Today the plan can only be recovered by redoing the steps by hand. The workbench should keep a recovery copy of the plan as steps complete. At start-up it should offer to restore a copy a crash left behind. Closing the window with unsaved work should ask Save, Discard or Cancel. Merely opening data files should not count as unsaved work.

The main window today owns the data storage, the menus, the render timer and the scene load/save functions handed to it through SetSceneFunctions. ReadFile opens either a scene, through m_SceneFunctions.load, or plain data through a factory loop that names and colours the outputs and adds them to the storage. SaveScene writes through the save function and reports errors as text. Nothing records whether the storage differs from what is on disk, closing the window is never intercepted, and start-up goes straight to OpenFiles. So a crash or an accidental close simply throws the plan away.

The tracking itself belongs in a separate object, QvemoPlanningAutosave. It observes node additions and removals on the storage, ignores helper objects, marks the plan dirty, and writes a copy into a recovery folder when a view reports a completed step. It also knows how to offer a restore and how to ask on close. The window's job is to create it over m_DataStorage and to tell it about the events only the window sees. It needs the scene load/save functions forwarded from SetSceneFunctions, since it saves and restores with the same code as the menus. It needs a successful scene open, with whether that open went into an empty plan, so the copy goes beside that scene. It needs a successful SaveScene, so the plan counts as saved again. Its autosaved and autosaveFailed signals go to the status bar. I'll show the save time to two decimals for 3000 ms and a failure for 10000 ms, which keeps the window free of any dialog for a background failure.

Opening plain data is the subtle case. The factory loop adds nodes, and the storage observers would flag the plan dirty, so closing right after opening an image would ask to save work the user never did. I'd rather not make the observer guess intent. The window brackets the loop with BeginQuiet/EndQuiet instead. Because the loop can return early or throw, the EndQuiet has to run on every path. A std::unique_ptr with a function-pointer deleter around m_Autosave gives that scope guard without a new helper type. It is taken after the palette setup, just before the loop. Scene opens are not wrapped. There the autosave is told through SceneOpened after the fact, so I compute intoEmptyPlan before calling load, while the storage still reflects the prior state.

For start-up I add OpenFilesOrRecovery rather than changing OpenFiles, because OpenFiles is also used from the menus where no recovery offer belongs. It filters the given files down to scenes with IsSceneFile, since a crash copy may sit beside one of them, and asks OfferRestore. If a copy is restored, the views are initialised, a status message says so, and the given files are not opened: the restored plan takes their place. Otherwise it falls back to OpenFiles. Whatever launches the window probably needs to switch to this call, and that still needs a look.

closeEvent overrides QMainWindow's and accepts or ignores according to MayClose. I need the QCloseEvent include, plus iterator and memory for back_inserter and unique_ptr. The header gains the member, a GetAutosave accessor for the views that report completed steps, and the protected override.

Tests should pin down several things. Opening a data file leaves the plan not dirty, so close does not ask. Adding a non-helper node and then closing asks, and Cancel keeps the window open. SaveScene clears the dirty state. A scene opened into an empty plan directs the copy beside that scene. OpenFilesOrRecovery with a leftover copy and an accepted restore does not also open the files. A throwing or early-returning ReadFile must still end the quiet period, so later changes are tracked again.